Organisers can't tell from the certificate form whether a compilation is published on the live result pages, and they can't change that there either. The form should show this state and let them toggle it for standalone compilations. Compilations that belong to a cup should not offer the toggle.

TCertForm::build puts the Check, TestData and ShowData buttons into the dataButtons row, and nothing in the form concerns live publishing. The competition form is getting a LivePublishPanel for the event as a whole. The certificate form needs the same kind of control, but for each compilation. So I add a LiveCollectionSwitch next to the other data buttons. The header keeps a LivePublished pointer for it, initialised to nullptr, and a forward declaration for the class. Putting it in the existing row means I don't need a new layout section.

The switch has to follow whichever compilation is loaded, so loadCompilation updates it just before DoItemChangeCheck and updateButtons. When cupId_ is non-zero, the compilation belongs to a cup. I don't know how cup results reach the live pages, so in that case I hide the switch and pass object 0. This also means a hidden switch never points at a stale currentId_. Otherwise I show the switch and bind it to currentId_. A test should load a cup compilation and check that the switch is hidden with object 0. It should then load a standalone one and check that the switch is visible and bound to currentId_.